The data pane does not yet support what the channel lanes need to build and drive their scale controls. A lane cannot find a parent window for its scales, and it cannot read the pane's mode flags or share the pane's lock. It also has no way to suppress interaction, ask for an autoscale, or send a framework message through the host subject. The data pane should provide all of these. A lane's scales should come from the host graph service according to the pane mode, so that range, prefix and autoscale requests reach either the host or the pane's observers.

Today DataPane exposes callbacks for tick count, ctrl state and the subject position, and it overrides layout helpers such as Margins and PixelsPerMm. It offers none of the hooks a ChannelPane needs to create lane scales: ScaleParent, PaneModeFlags, PaneLock, SetNoInteraction, RequestAutoscale and SendFrameworkMessage. I am adding them as overrides. I am also adding a scaleParent HWND, a noInteraction_ flag with a getter, and three callbacks. The first, onAutoscale, takes the selector pair and lane. The second, onSubjectMessage, takes a message id and a packed body. The third, onFrameworkMessage, takes the key position, kind and body. PaneLock simply returns the existing recursive mutex, so lanes use the same lock as the pane and do not create a second one.

For autoscale, I prefer a direct callback, with the observer message as the fallback. When onAutoscale is set it handles the request. Otherwise, if onSubjectMessage is set, I send a packed pair holding the first selector word and the lane. SendFrameworkMessage returns false when there is no subject position or no framework callback, so callers can tell that the message was not delivered. CreateChannelPane must now create the lane scales and attach the drag scales.

Tests should cover three cases. With no mode flags, scales exist and the drag scales are the same objects. With kModeNoControls, scales exist but there are no drag scales. When the service refuses, there are no scales, and range and prefix operations fail. The tests should also pin down prefix and unit-text handling.